In the server-store tests, the check that a damaged index or view is found and rebuilt holds on to its own handle to the database connection while the folder is reopened. The store's connection is therefore still in use when the reopen replaces it, which probably makes Qt warn about a connection still in use and leaves the test resting on a stale handle. The test should let go of the database before the reopen, so that the repair runs on a clean connection. Separately, the "keywords in capitals" data row should use a plainer column name, so that it tests only keyword case.

Today, damagedIndexIsFoundAndRebuilt takes a QSqlDatabase from folder.open().db() as a local in the function body. It drops Judges_JudgeKey, rebuilds Classes_ArenaOrder without the case rule on ArenaName, and changes the comment on HorsesView. It then checks the three findings from schemacheck::compare. After that it calls folder.reopen() and checks that the schema comes back clean and that one prompt records the repair. The local db handle is still alive at the reopen, and stays alive to the end of the function.

That is the problem. A QSqlDatabase is a shared handle. If reopen closes and removes the named connection, which it probably does (I still need to check), Qt sees an outstanding copy. It then warns that the connection is still in use and that its queries will stop working. Apart from the noisy output, the test then makes its key claim, that reopening repairs the schema, while an old handle to the same connection is still held. I want the reopen to behave exactly as it would for a real user, with nobody else holding the connection.

The smallest fix is to put the damage and the first comparison in their own block, so that db and found go out of scope before folder.reopen(). I could instead call close() on db or assign an empty QSqlDatabase to it. But the handle would still exist as a variable, and a later edit could easily use it after the reopen. A block makes it impossible to use the old handle afterwards. The second half already uses folder.store->db() fresh, so it needs no change. The expected findings, their order and wording, and the prompt count of 1 all stay as they are.

For the data row in statementsForServer_data, "keywords in capitals" is meant to show that DATE and INTERVAL pass through unchanged. The column called i adds nothing to that, and it is unclear whether a one-letter name like that could ever be treated by the name quoting in an unexpected way. Renaming it to x, as the cast row already does, keeps the row about keywords only. Input and expected output change together, so the row still checks that the statement is left exactly as written.

What the tests should pin down stays the same: the three specific findings after the damage, an empty comparison after the reopen, and exactly one prompt. The connection handling just has to be sound around them. I should also look at other tests in this file that hold a db across a reopen, and give them the same scoping if I find any.